The command-line control client for Bureau Telegraph can only send a message, list people, show unread messages and quit. An administrator can already warn other copies on the network about a close-down, or shut them down, from inside the program, but cannot script either. The client should be able to list the remote copies, show this copy's identity, send a close-down warning with a text, and send a shutdown. The warning and the shutdown should go to every listed copy by default, or only to the copies named by net name with one or more --to options. The usage text should say that this needs AdminRights.

Today ParseCommand keeps `to` as a single optional string. Both `--to NAME` and `--to=NAME` overwrite it, so only the last one counts. For `send` the parser requires `to` and at least one word, joins the words with spaces into the text, and builds the request as verb, name, text. For every other verb, any name or text is an error. IsControlCommand accepts only the four existing verbs, so a first argument like `remote-warn` is never treated as a control command at all.

The new commands need a list of targets, so `to` becomes a vector. Each `--to` or `--to=` form appends to it. I join the words into `text` before the verb dispatch, because both `send` and `remote-warn` use it. `send` must not silently take several names now that repeating `--to` is legal, so it requires exactly one and its error says "one --to NAME". `remote-warn` needs a non-empty text. Its request is verb, text, then every net name. `remote-shutdown` refuses any words and sends verb plus the net names. With no `--to`, remote-warn sends only the verb and the text and remote-shutdown only the verb, which the executor turns into an empty target list, meaning every copy. `remote-list` and `identity` fall into the generic branch, which refuses names or text.

I could have sent the net names joined into one field, or put the text last. The executor on the other side, though, takes `request[1]` as the warning text for warn and treats everything after it as names. For shutdown, the names start at index 1. Keeping the text in a fixed place and the names as a variable tail matches that and needs no separator, so a name can never clash with the text. The executor also rejects blank net names, which can reach it through an empty `--to=`. I leave that check there rather than adding it to the parser. For remote-warn and remote-shutdown, the admin check happens on the running copy, so the client cannot know in advance whether AdminRights is on. That is why the usage text only tells the user about it.

Besides the parser, IsControlCommand has to recognise the four new verbs. I rewrite it as a loop over the constants instead of a longer chain of comparisons. The usage string gains lines for the new forms and explains the default of every copy. The constants kRemoteWarn, kRemoteShutdown, kRemoteList and kIdentity must exist in a shared header. They probably do, since the executor uses them, but this still needs a look.

The tests should pin down several things. Two `--to` spellings mixed together reach the target in order. A warning with no `--to` goes to all copies. `remote-shutdown --to BOB-PC` targets only that copy. A copy without admin rights makes the client exit with 1 and print the refusal text. `remote-list` prints tab-separated rows and `identity` prints the identity. Errors and an empty copy list both end with exit code 1. The refused-before-talk cases should grow too: `send` with two `--to`, `remote-warn` with no text, `remote-shutdown` with text, and `remote-list` with an argument.